When a design is saved with "keep edited code" on, control renames and deletions should only carry into the kept code if the code belongs to the design saved before. Today a renaming computed for one design can be applied to a design file that was swapped in meanwhile. That moves hand-written code under the wrong handlers. Hand-written code should stay under its own control, for example when a radio button before it is deleted.

Right now programToWrite applies the NameChanges it is given to both the base generated from the former design and the existing code on disk. It does this without checking that the former design is the one those changes were measured against. If the design file was replaced between saves, the renames would rewrite references in the wrong program. Checking only handleFrom is too weak, because two designs can share a handle. I will record every control's generated name at the last save in a new savedNames field, filled in by nameChangesSince. The renames will be used only when both the handle and generatedNames(former) match. Otherwise the renames will be an empty NameChanges.

Adding a member to the aggregate means every brace initialiser will be given another {}. That includes these ReferenceRenames tests, whose expectations do not otherwise change. The document also has to remember names per design path and forget a remembered name when a new control takes a deleted control's place. A GUI test should pin down that deleting the middle radio button keeps "Large" code under radiobutton2 and moves "Medium" code to radiobutton2Deleted.